The formula "as the parser understood it" can only be had as a by-product of the Graph command, right after a curve is built. The status bar, and anything else, should be able to ask any existing curve for it; a locus has none.

Today AddGraph fills a GGraphReport with the error, the curve's name, and its understood text. That text is PrintFormula of calc1, plus ",", plus calc2 when the formula is parametric. OnModeGraph then writes "name: understood" into the status bar. The text only exists at that one moment. A curve read from a file, or one the status bar's guidance wants to describe later, has no way to get it. So I am replacing the report with a free function over a GParaCurve. It derives the text from the curve's own trees: empty when calc1 is null, which is the locus case, and calc1 plus calc2 when calc2 exists. It checks for calc2 itself instead of relying on the para flag from parsing. Because the trees are reparsed when the curve is evaluated, the function gives the formula as understood at the last evaluation.

With name and understood text gone, the report carries only the error. AddGraph's out-parameter becomes a plain GFormulaError, the forward declaration in the gesture header changes to match, and the GGraphReport struct goes. OnModeGraph stops writing the status bar itself. I expect the text now to come from guidance that probably calls this function, in the form "Made curve name: x/(2*2)", but that still needs a look. Tests should pin down three things. The parametric "sqrt x, ln(x)*2" should read "sqrt(x),ln(x*2)". An orbit locus should give "". A refused 51st curve should still report kNoCurve through the new error argument. The dialog test should wait for events until the status text starts with the made-curve line.